The pump run mishandles a few cases. When the water surface already gives more energy grade than the line needs at the pump, a turbine, propeller, centrifugal or pressure-tank pump is still sized with zero or negative head. It should be refused, and the user should be told to compute the line as a gravity system with known flow. Middle nodes drop their inflow from the flow carried down the line. A flow that falls below zero passes without comment. A line run in two passes shows the same warning twice. Each of these gives wrong or confusing results.

Today `SizePump` returns a bool. Only the in-line booster has a "not needed" path: when its inlet already gives the line its grade, the booster clears the pump results, writes `NoBoostText` into the entrance's `Warning` and calls `Fail` itself. Every other pump falls to the default, which sets `Tul->TDH = egl0 - Tul->WSElev` and goes straight to `SizePumpMotor`. A water surface above the needed grade therefore yields zero or negative TDH, and horsepower and a motor are picked from it. I want the same guard the booster has. If TDH is not above `kNoHeadFt`, the pump is refused with a message naming the pump, the grade needed at the pump, the water surface, and the grade the supply gives. That supply grade is `egl0 - TDH`. For the propeller it comes out net of its column loss, so water at 178 ft reports 173.00.

I don't want `SizePump` to call `Fail` itself. A gated end runs a first pass and then a pinned pass. From water at 150 ft the first pass needs no pump at the pump, but the pinned pass does and should size TDH 23.4156799. Failing inside `SizePump` would abort on the discarded pass. So `SizePump` returns the reason as a string, empty when a pump is sized, and `CalcPumpProfile` returns that string in place of its bool. The caller then decides whether the pass is the one whose verdict counts. The booster path is folded into this too. Whatever handled its warning and `Fail` before now has to happen at the call site, and I still need to check that each caller of `CalcPumpProfile` does this. `kPumpPressFind`, `kPumpNone` and `kPumpPressKnown` still return before the new check, so a known-pressure main never sizes a pump.

For flows, the middle nodes currently take only the outflow off what arrives and ignore `InQ`. The profile carries both, so the pump line should too. Each middle station's `PipeQ` should become the previous reach's flow plus its inflow minus its outflow. The entrance and the end keep the flows their rows hold, and a stored 999 in a middle row is overwritten. Once flows are carried this way a large outflow can drive a reach below zero. That must be refused with the station and the flow to one decimal, for example "The flow at Sta 8+00 is -150.0 gpm, below zero", and the message should point the user at the design flow and the outflows above it.

The two-pass runs also repeat messages. With a pressure reducer ending in a manifold, both passes find that the line below needs HGL 183.05 ft, and the warning shows twice. I'll add a message sink that lives for the run. It holds back an error or warning whose text an earlier pass already showed, passes everything within a single pass, and restores the previous sink when it goes. The station's `Warning` field should still carry the text.

The tests need to pin several things. For the turbine at 180 ft and the propeller at 178 ft, check the exact refusal text, TDH plus BHP of zero, an empty MotorHP and a null Hgl. The known-pressure clearance test's node 1 changes to InQ 50 and OutQ 70 so it still takes 80 gpm, now with its inflow counted. A new case carries 200 in and 250 out to a TDH of 18.8110865. In that case Hgl at 8+00 is 111.58, and raising OutQ to 450 gives the -150.0 refusal. The reducer warning should appear once with its "Sta 5+00" prefix, and the gated end at 150 ft should yield the pinned pass's TDH.